Rotation tracks from 3D Studio keyframer data don't move the way 3D Studio moves them. Between two keys an object turns evenly, with only ease in and out, about the later key's axis. It ignores tension, continuity and bias, and it doesn't curve smoothly through a key. A looping track (flags 3) plays exactly like a repeating one (flags 2), so there is a visible kink where the loop joins. Rotations, and positions on looping tracks, should follow 3D Studio's splines. A mirrored mesh should also still face outward once placed. Animations that match the authoring tool are the point.

Today the rotation track keeps each key's accumulated orientation, plus the axis and angle of its own turn. At frame x between two keys it takes the eased fraction t and applies Then(from.orientation, FromAxisAngle(to.axis, t * to.angle)). That is a straight slerp-like sweep. The key's tension, continuity and bias never reach the track, so a key with parameters plays exactly like a plain one. Repeats(flags) is true for both 2 and 3, and nothing tells a loop from a repeat.

What I want is 3D Studio's rotation spline. I take the logarithm of each key's turn from the one before. From those I build Kochanek-Bartels tangents the same way the scalar tracks do. From the tangents I form inner points on each side of the key, and between keys I use a spherical quadrangle (Squad) through from.orientation, from.leaving, to.arriving and to.orientation. Another option the code invites is to keep the axis-angle sweep and just ease t harder. That cannot honour bias, and it cannot make the curve continuous through a key whose neighbouring turns are about different axes. The inner points are computed once, in the constructor, so evaluate only finds the segment and blends.

Looping needs its own flag. For a looping track, the neighbour before the first key is the key before the last, and the neighbour after the last is the key after the first. A repeating track keeps one-sided tangents at its ends. The position splines probably need the same treatment, which is why I also check a looping position track.

The existing rotation test expects exactly pi/4 halfway to the second key. Under a real spline with default parameters that no longer holds, because the tangents bend the curve. I will give those keys tension 1 (spline bit 0 with parameter 1). That zeroes the tangents and leaves the pure Hermite ease along each key's own turn, so the halfway value stays. A new case at frame 2.5 then expects 3·0.0625 − 2·0.015625 of a quarter turn. The "Short" node, where three quarters of a turn equals a quarter the other way, must still pass.

For the spline itself, turns about one axis add like numbers, so I can check angles against a scalar Hermite I compute by hand. With angles 0, pi/2, pi/2, the first key's tangent is its segment's turn and the middle key's is the mean of both segments' turns. Bias 0.5 (spline bit 2) weights the incoming turn by 1.5 and the outgoing one by 0.5. For there-and-back keys (0, pi/2, 0), repeating keeps a pi/2 tangent at the start. Looping makes that tangent zero at frames 2.5 and 22.5, and at 17.5 on the last segment. A position track x = 0, 10, 0 gets the same checks, including an exact 0 at the joint frame 20. I should compare rotations as matrices within 1e-5, since heading, pitch and bank are not unique.

The mirror case also belongs here. A local matrix that mirrors x, together with a node scaling x by −1, must leave the face's normal, carried through the linear part of the world matrix, equal to the unmirrored triangle's normal. The placed corners must match as a set, since the winding of the mesh's own copy is reversed. I still need to look at how the loader flips winding for a negative determinant, to be sure the two mirrors don't both flip it.